When a line with many stations is loaded, the layout fills its pseudo-sections one after the other. The second section cannot begin until the first one's contour picture has been fully drawn. On long lines this makes showing a line slow. The contour pictures of the sections should be drawn side by side, and the results must stay identical to drawing them one at a time.

Today FillPseudoSection loads the points, retriangulates, updates the levels and then calls RenderContours, Redraw, SetShown and RefreshImage in one go. AttachViewsToProfile calls it once per kind slot, so each section waits for the previous section's contours. I'll split it into a start step and a finish step. The start step does everything up to beginning the contours and returns the section, or null when there is no section, the kind is out of range, or only the empty axes were shown. The finish step completes the contours, redraws, shows and refreshes. FillPseudoSection becomes finish(start(...)). AttachViewsToProfile starts every section first and then finishes them all.

I'm not making the filling itself concurrent. Instead the view gets StartContours and FinishContours, which default to RenderContours and a no-op. Only the long-line view hands its picture to a thread. That thread reads only the points and triangles, and FinishContours rethrows whatever the thread threw.

One case needs care: the second section adopts the first one's triangles while the first picture may still be drawing. Any use of the point store must therefore join the thread first, including draw, syncToData and the destructor.

The test should check that pictures drawn apart equal the ones drawn at once, with the second section adopting the first's triangles.